The scanner that walks a printf-style layout (flags, width, optional precision) is copied in more than one place, including the directive reader here and the plain-layout check for inserts. The copies should share one scanner so the accepted layout stays the same everywhere and can't drift apart.

Today readDirective walks the directive by hand. It skips any of the flag characters "-+ #0", then a run of digits for the width, then an optional '.' followed by digits for the precision. It stops at end, which is the last character, the conversion letter. The index where it stops marks the layout, which is kept as a substring, and the 'l' check follows from there. isPlainLayout does the same walk over a raw format between start and end. I plan to move the walk into one shared helper in a common header, formatLayoutEnd(text, start, end), which returns the index where the layout stops. Here I call it with start 0 and the same end, so the layout substring and the 'l' handling read the same index as before.

The helper must keep the exact bounds: it never reads at or past end, and the precision digits are optional after the '.'. isPlainLayout has to guard against end being less than start before it casts to size_t. Tests should pin down flag, width and precision combinations, a bare '.', and a directive with no layout. They should also check that 'l' is still seen after the layout.